The main window, options dialog and score window classes still carry Delphi-style names: TMainForm, TOptionForm2 and edit::TMDIChild. Nothing else in the codebase is named like this. The names are misleading, since there is no MDI. Their "T" prefix and "2" suffix mean nothing to someone reading the Qt code. The classes should have plain descriptive names. Every header, source file and test should use the new names, and behaviour must not change. The window's object name should match its class name, so that lookups and tests read consistently.

Today the header declares TMainForm as a QMainWindow. Its constructor takes the settings file, the settings, the location and the command-line arguments. It forward-declares TOptionForm2 and edit::TMDIChild and holds pointers to both, m_optionsForm and m_child. It exposes them through optionsForm() and scoreWindow(). The opening comment of the file also names TMainForm. The accessor scoreWindow() already uses the descriptive word, while the type it returns still has the old name. That mismatch is the clearest sign that the types are the ones to rename, and that the accessors can stay as they are.

I'm renaming the three classes outright to MainWindow, OptionsDialog and edit::ScoreWindow, with no typedef aliases. An alias would leave two names alive and delay the cleanup. The headers already live under app/main_window.h and edit/score_window.h, so the new names line up with their files. The forward declarations, both constructor and destructor declarations, both member pointers and the accessor return types all change here, along with the leading comment.

The implementation file follows suit. That means every MainWindow:: qualifier and every connect to a member pointer such as &MainWindow::newScore. The constructor's setObjectName("TMainForm") should become "MainWindow". Anything that searches for the window by object name needs a look, probably tests or style sheets, because a stale string would fail silently rather than at compile time. Object names on individual actions, such as "acImportABC", are a separate matter and stay as they are. The tests that build an OptionsDialog or a MainWindow also need updating. The play test fixture is called PlayWindow, so I'm renaming it to PlayWindowTest to keep it clearly apart from the window types. While I'm in these files I'll tidy the include order, as a formatter would.

The compiler is the main check, since any missed reference fails to build. The existing tests then pin down that nothing changed. The options dialog tests cover the nine pages, the hidden score page and the refusal to change undo depth. The play test opens the sample through the main window, reaches the score window through scoreWindow() and plays it. All of them should pass unchanged apart from the type names.